When the container's boxes are parsed but no box information is found for the video track being read, the reader drops several video properties. Rotation from the display matrix, the Dolby Vision configuration, and the projection and frame-packing (stereo) layout all come back empty, even though the demuxer's stream side data has them. Whenever track-level box data is missing, these properties should fall back to the stream side data, just as they do when no boxes are parsed at all. Orientation, HDR and spatial-video handling should not depend on whether box matching succeeded for a given track.

Today `detectRotation` and `readColorInfo` each have three cases. If `trackBoxes` exists, they use its matrix or sample entries. If not, they only read `AV_PKT_DATA_DISPLAYMATRIX` or `AV_PKT_DATA_DOVI_CONF` from `decoder->stream()` when `boxes` is null. So there is a middle case where the file-level `boxes` is present but nothing matched this track. In that case neither source is used, and the transform stays default and the Dolby Vision config stays unparsed. `readStereoLayout` has the same gap in another form. The `if (trackBoxes)` loop over sample entries sits inside an enclosing block, and the stream side-data `else` belongs to that enclosing condition, not to `trackBoxes`. So when the enclosing block runs without `trackBoxes`, projection and framepacking are never set from either source.

The root cause is that the fallback is tied to the absence of `boxes`, when it should be tied to the absence of `trackBoxes`. Track data is the authoritative source when we have it. When we don't, the stream side data is the best we have, whatever the reason. In the first two functions I make the branch a plain `else` after `if (trackBoxes)`.

In `readStereoLayout` I close the enclosing block before the track-entry loop. Its own work then still runs under its original condition, and the `if (trackBoxes) … else { stream side data }` pair becomes a sibling of it. I could add a second side-data read inside the enclosing block instead, but that would duplicate the stream handling, and restructuring keeps one fallback path. I also move the nested ternaries that map `rect`/`equi`/`hequ` and `side`/`over` fourCCs into two small helpers returning optionals, so the loop body reads as two assignments. The mapping itself does not change: an unrecognised kind still sets the attribute to `std::nullopt`, and later sample entries still overwrite earlier ones.

On edge cases: when `boxes` is null, `trackBoxes` is presumably null too, so the plain `else` behaves exactly as before for files without parsed boxes. When `trackBoxes` is present, the side data is still ignored, which keeps that path unchanged. If `trackBoxes` could ever be set while the enclosing block in `readStereoLayout` is skipped, its entries would now be read where they were not before. That seems unlikely but is worth checking. `streamSideData` already returns null when the data is missing or too small, so the new fallback needs no extra guards.

A test should use an input where box parsing succeeds but the video track has no matching track boxes. It should assert that rotation, the Dolby Vision profile and level, and the projection and frame packing match what the stream side data reports. It should also confirm that files with matched track boxes still take their values from the sample entries, and that an unknown projection or packing fourCC yields no value.